Windows built through the platform layer cannot yet show a picture box, a captioned frame, or a read-only multi-line text box. A window's design icon also does not reach the Qt title bar. Dialogs such as an "about" box need all of these.

At present the Qt header declares controls up to QtSlider, each a Qt widget paired with the abstract platform interface it implements. The platform layer gains TextBox and Frame interfaces, plus addPicture and addFrame on the window, so I need concrete Qt classes for them. QtPicture can be a QLabel with a sunken panel border that shows the pixmap at its top-left and takes tab focus. It returns nothing, because callers never touch it again. QtTextBox fits QPlainTextEdit best. It is read-only, but it keeps selectable text and strong focus so it stays in the tab order, and its vertical scroll bar is always on. QtFrame as a QGroupBox gives the caption, and child controls are placed relative to it.

Edge cases: the frame's design font applies to its caption. Qt would pass that font down to children, so addTextBox resets the box to QFont(). QtWindow has to create these controls, and the window icon should be set only when design.icon is not Picture::None. A test should check that text() returns the box's plain text and that the box and the picture are both tab stops.